The pixel editor can't be opened on anything in the design today. Double-clicking the base, or asking to edit a selected image object, does nothing. I want to edit the selected image object's picture, or the base's fill picture when its surface is a picture. The result should be written back into the design so it saves and is marked modified.

The editor services interface, which the canvas and forms use to reach the main form, has no entry for the pixel editor. The pixel editor form is still a bare dialog with only a constructor and an Editor accessor. So the canvas has nowhere to send a double click on the base, and the editor has nowhere to put its result. I'm adding two pure virtuals. One runs the editor modally on a copy of the selected picture. The other writes a picture back into whatever is selected at that moment. A picture written to the base goes into its fill picture. The control is resized to the picture, but its size rows are left alone, so the next formatting gives the base its own size back. Going through the interface fits how the canvas already talks to the form, rather than having the canvas know about image objects.

Edge cases come from the selection. Opening should do nothing when the selection is neither an image object nor a base whose surface is stBrushImage. Writing back has to look again at what is selected, since the selection may have changed. An empty picture should clear the picture row instead of writing empty bytes. Writing back also has to reposition the sizer handles and set FTemplateModified, and it composes nothing. TForm1 gets the overrides, and the pixel editor form moves to its own header. Tests should pin down the no-op on other selections, that the image object takes the picture's size, and the row text and modified flag after writing back.